The T-SQL adapter still fails on several common SQL Server idioms that our applications send. It has no handling for the `alias = expr` form of select items. It treats `+` as numeric addition even when SQL Server would join strings. TOP is not supported on DELETE or UPDATE, nor on a single arm of a UNION. UPDATE ... FROM and INSERT without a column list are not handled either, and neither is the XML `.value()` method on a converted value. Each long IN list also produces its own statement shape. These queries should run unchanged and give SQL Server's results, and IN lists should share one statement shape whatever their length.

Today the internal header declares a short pipeline. removeTableHints drops lock hints. rewriteFunctions handles CAST, CONVERT and ISNULL. rewriteTop turns SELECT TOP into a LIMIT at the end of that SELECT. There is an empty-IN check, OR-chain balancing and rewriteDeleteJoin for DELETE target FROM. adaptFully runs the whole thing without the per-shape cache. Anything outside that set, such as `jobID = x` in a select list, `'%' + @n + '%'`, DELETE TOP (5) or TOP on a UNION arm, either passes through and fails in SQLite or silently means something else. `+` is the worst case because SQLite treats text operands as numbers.

I plan to add each of these as its own token pass with a declaration here, because they run at different points of the pipeline. rewriteXmlValue has to see CONVERT(XML, …).value before rewriteFunctions consumes the CONVERT. rewritePlus turns `a + b` into tsql_add(a, b), which picks add or join at run time. It must keep precedence: `a + b * c`, unary minus, `a - b + c` and BETWEEN bounds all have to group as before. rewriteTop gains the UNION case, where the arm with TOP becomes its own sub-select. The DELETE/UPDATE TOP and UPDATE ... FROM cases go into rewriteDml, and DELETE TOP becomes `rowid IN (SELECT rowid … LIMIT n)`. rewriteSelectAliases works only at select-list level, so `UPDATE … SET a = b` and comparisons in WHERE stay untouched. collapseInLists turns a literal list into json_each over a JSON array, which gives one cached shape for every list length. appendJsonValue is shared so that the shape scan and the passes encode values the same way.

fillInsertColumns needs the table's identity column, so its result depends on the schema and not just the text. That is why I am adding an overload of adaptFully that reports `cacheable`. The caller then has to skip the per-shape cache for those results, and I still need to check where it does that. The tests should pin the exact output for each form: aliases inside nested selects and UNIONs, `+` precedence, TOP on DELETE, UPDATE and a UNION arm, and the CONVERT date style that now feeds tsql_datestyle.